Text spoken by the application's windows is only written to the "qv.speech" log, so a screen-reader user hears nothing. Spoken text should reach a real screen reader, with interrupt requests honoured, while still being logged so a session can be followed.

Right now SpeechView::speak only writes the text, tagged "speak!" or "speak:" by its interrupt flag, to the qv.speech log category. Its comment says this lasts until the speech back ends are wired in. A ScreenReader now exists, built from ScreenReaderParts, so the view should pass each text on to it. I give SpeechView a non-owning ScreenReader pointer set through attach(), the same way LangView and SoundView are attached. I forward-declare the class in the header and include screenreader.h only in the source file. The log line stays, so tests that read the log keep working. When no reader is attached, speak still logs and simply skips the forward.

The services own the reader. The "speech" create part builds it and attaches the view. destroySpeech detaches the view before resetting the monitor, speech object and reader, so speak never touches a dead reader. A test should build the reader from recording parts through setSpeechParts and check that speak reaches it with the right interrupt flag. It should also check that after the speech part is destroyed, speak still logs and does not crash.